When a library file holds bytes past the last record the command understands, `add` and `import` rewrite the file from only the records they parsed and silently drop everything else. A 256-code font library starts with the same bytes as an empty bitmap library, so running `add` on it replaces the whole font with a one-bitmap library. Stray trailing bytes in a bitmap or font library are lost the same way. Such rewrites should be refused, and the file left untouched. The error should say how many bytes would be lost and ask whether the file is really the expected kind of library.

Today `add` and `import` load the target library by reading its header count and then that many records, and stop there. They never compare where the records end with where the file ends. The rewrite then writes out only what was parsed. For a copy of a blank 5x9, 256-code font, the bitmap reader apparently sees a count of zero in the first two bytes, treats the file as an empty bitmap library, and `add` replaces a 4097-byte file with one bitmap. A single extra byte after a valid bitmap or font library vanishes the same way. Nothing warns the user.

The fix I want is to refuse before writing. Once the library is parsed, I compare the number of bytes the records account for with the file size. If they fall short, I refuse with kExitRefused and this message: "only X of its Y bytes belong to its N bitmaps (or glyphs), and rewriting it would drop the rest: is it a bitmap (or font) library?" The CLI prefixes it with "korvel-cli: " and the path. I considered making the parser itself reject trailing bytes, but that would also stop read-only commands from working on such files, and those lose nothing. I also considered carrying the tail through the rewrite. That would keep the font's bytes but produce a file that is neither a valid font nor a valid bitmap library. So the check belongs on the paths that rewrite, covering both bitmap and font libraries and both `add` and `import`.

There are a few edge cases. The count in the message needs singular and plural forms ("1 bitmap", "0 bitmaps", "256 glyphs"). The zero-record case matters most, because that is how the font-versus-bitmap confusion shows up. A library whose records end exactly at end of file must still be accepted, so the check has to be strict less-than and must not fire on ordinary files. I still need to confirm that every caller that saves a library goes through the same guard, and that refusing happens before any temporary file is created or renamed.

The test should build four cases: a font copied under a .bcm name, a bitmap library with one extra byte (tried with both `add` and `import`), and a font library with one extra byte. For each, it checks the refused status, the exact error text, and that the file's bytes are unchanged. It should end by importing into the untouched font library to show that a file ending exactly at its records still works.